The settings dialog fetches its UI strings through a file-local helper that is simply called `translate`. That is the same name as Qt's own translate functions. lupdate also reacts to calls by that name, so every call site risks being misread or warned about during string extraction. A bare `translate` inside member functions of a Qt widget class is easy to confuse with a Qt member. The helper needs a distinct, descriptive name so extraction stays clean and readers are not misled. Behaviour and all translated texts must stay exactly as they are.

Right now the anonymous namespace near the top of the file defines a one-argument helper named `translate`. It takes a `const char *` and forwards to `QCoreApplication::translate` with the fixed context "FileTransferSettingsClass". Every caller wraps its literal in `QT_TRANSLATE_NOOP` with that same context. The comment above the helper says this is done so lupdate finds the strings. `retranslateUi` uses the helper for the window title and every checkbox, label and button text, plus the Browse tooltip. `onBtnBrowse` uses it for the "Open Directory" caption passed to `QFileDialog::getExistingDirectory`.

The problem is the name. lupdate treats calls named `translate` as translation calls and expects a context and a source literal. Here it meets a single argument that is a macro expansion, not a plain string pair. That is probably where the noise or misparsing during extraction comes from. The `QT_TRANSLATE_NOOP` markers already register each string, so the helper call itself should be invisible to the tool. There is also a readability cost. Inside member functions of a QWidget-derived class, an unqualified `translate` looks like a Qt API, and a reader has to check which function it resolves to. Any future member or base-class function with that name could also capture these calls through class-scope lookup.

The fix I'm choosing is to rename the helper to a name that means nothing to lupdate and does not echo Qt. `settingsText` says what it returns. I considered two other approaches. One is to call `QCoreApplication::translate` directly at every site with the context and literal, dropping the NOOP wrapper. That duplicates the context string many times and changes the extraction path, which is more churn than the problem needs. The other is to turn the dialog's strings into `tr()` calls. That would change the context from "FileTransferSettingsClass" to whatever the class's meta-object name is, and existing translations would stop matching. Keeping the NOOP markers and the fixed context preserves every catalogue entry as it is.

The edge cases are mostly about making sure nothing else shifts. Each call site keeps the identical context and source text, including the "..." button text and the "Browse" tooltip. Lookups against existing .qm files therefore return the same results. The helper stays in the anonymous namespace, so the new name does not leak out of this file. I do need to catch every call. Any leftover `translate(` call would not compile, because name lookup would find no other `translate`: neither QWidget nor its bases declare a member by that name. A stray call would therefore fail loudly rather than silently.

Besides the helper definition, every call site in `retranslateUi` and `onBtnBrowse` has to change. The comment above the helper still describes the pattern correctly and can stay. I should also search the rest of the project for other files that copied the same local `translate` helper. If there are any, they probably deserve the same treatment, but that needs a look rather than an assumption.

A test should check that after `retranslateUi` runs, with a translator installed, each widget shows the translated string under the "FileTransferSettingsClass" context. That proves the context is unchanged. A second check is to run lupdate over the file and confirm that the same set of messages is extracted, under the same context, with no new warnings.